Loading a large image currently always decodes the whole picture into a bitmap, even when the caller only wants a scaled-down copy. A caller should be able to take the decoded rows one at a time as the reader produces them, so a huge source never has to be held whole in memory.

The progress record that every reader receives currently holds the stop request, the mask slot, DataSize and Count. It has no way to tell a reader that the owner would rather get rows than a filled bitmap. I want to put the hand-over in that record. That way the JPEG reader, which is the first to do it, can reach it without any change to the common read signature, and readers that can't stream rows simply ignore it. The record gets a borrowed TPxRowReceiver pointer, null by default. It also gets a RowsHanded flag that the reader sets when the receiver accepted the image, so the owner knows the empty bitmap is intended and not a failure. The header comment states both rules.

On the JPEG side, TJpegRowSink has to stop owning a bitmap and write into whatever row buffer it is given. A read that ends early still fails. Tests should check several things. Handed rows should match, row for row, what the bitmap would hold, and the bitmap should stay empty. A declining receiver should leave the load unchanged and be offered the image once. A cut file should still abort.